The raw HTTP reader used to post to a device's status page has three problems. It keeps every byte the peer sends, so a peer that streams without ever ending its header grows memory until the time-out. It can report its result from inside the post call itself when a connection is refused at once, which is before the caller has connected to the result, so the failure is lost. And it keeps appending pieces that arrive after the header end. A finished reply should come exactly once, from the event loop, with a bounded read.

Today onReadyRead appends all of readAll() to m_buffer on every read. It then searches the whole buffer for the header end, and it appends even after m_finished is set, so late pieces still pile up. Nothing caps the size. A page that sends an endless header line is held until the timer fires. finish() closes the socket, searches the buffer again for the header end, and emits finished() directly. When the connection fails synchronously inside postUrlEncoded, that emit happens before the caller's connect, so nobody hears it.

I'll add a cap of 64 KiB as a public constant on RawHttpReply, since a device page answers in a few hundred bytes. Once finished, a read is drained and dropped. Otherwise I read at most cap+1 minus the current size, so going one byte over signals the overflow. I search from kHeaderEnd.size()-1 bytes before the new data, which catches a "\r\n\r\n" split across reads, and I remember the position in m_headerEnd so finish() doesn't search again. No header end past the cap means finish(-1). finish() aborts rather than closes, clears the buffer, and queues the emit with Qt::QueuedConnection instead of emitting inline. The lambda captures this, which is fine because the queued call is tied to this object as context.

Tests should cover a header end cut across three reads ("\r", "\n\r", "\nok" giving 200 and "ok"). They should check that refused connections, both an empty host and a closed local port, are reported as -1 after the call returns. And they should check that a streaming filler header is cut with -1 well before the time-out.